The game can only be played OFFLINE, with two people sharing one window, or ONLINE against another window. A single player has no way to play alone. A third mode is wanted, reachable from the OPTIONS menu as VS COMPUTER, in which the program plays player 2.

Today the Menu struct has two mode switches, smnOffline and smnOnline. Each rule that asks "is this a game on one machine?" checks smnOffline.checked directly. gameRunning and openDeckForPlay both do this. A computer opponent still plays at this one window, so I add a third Switch, smnComputer. I also add a oneMachine helper that the rules use in place of the bare smnOffline test, so the new mode counts as one-machine everywhere. The alternative would be to reuse OFFLINE with an extra flag, but that would hide the mode from the menu state and from the tests.

Window needs two new fields. computerDeck holds the deck the program plays player 2 with. programFolder is stored at formLoad so the sample decks can be found later. openFile also gains a second parameter, probably a starting folder. Some code also has to change with it. The new switch goes into uncheckModes, into forEachControl and into the menu builder. Tests should pin down three things: the new menu item text "VS &COMPUTER", smnComputer being enabled at start, and choosing OFFLINE turning smnComputer off.